There is no way to undo or redo edits typed into the report's pages. A mistyped cell has to be fixed by hand, and the earlier text may already be lost. Users want "Отменить" and "Повторить" across the pages. Each newly shown report should start with no steps to undo.

Today CTarvikView owns the notebook of RQPageView tabs, the recovery keeper and the page-operation state, but nothing records what was typed. The page base class reports only that a cell lost focus (OnCellLeft). So no "before" text is ever kept, and undo is impossible. I'm giving the view an RQEditHistory that it owns through a unique_ptr, next to recovery_, and exposing it through History() in const and non-const forms so the commands can reach it. The history should not hold raw page pointers, because tabs come and go. It gets callbacks instead: one resolves a slot to its page only if FindTab finds that slot, one selects the tab so the undone cell is visible, and one reports on the status line.

AddPage registers each new page with the history by slot. That relies on the page base's new OnCellTyped hook, which passes the cell's text from when it took focus and when it left. ShowPages clears the history first, so steps from one report never apply to another. A forward declaration keeps the header light. Tests should cover undo and redo of a typed cell, a step whose tab is gone resolving to null rather than crashing, and a cleared history after ShowPages.